When a test map overrides the plain-instance count, the map builder still writes the other count from the real number of plain instances. The two header counts then fail to add up to the instances listed. The counts should follow the override. The first-prototype offset should also be usable in compile-time expressions.

Right now `map_bytes` counts the instances whose prototype is type 200 into `plain`. It then picks `b`, which is `spec.plain_count` when that is set and `plain` otherwise. It writes `b` as the plain count but `instances.size() - plain` as the other count. With an override, the header pair therefore no longer sums to the number of instance records that follow. A test meant to probe the reader's handling of a deliberately wrong plain count instead gets two inconsistent numbers. It is then unclear which one the reader rejects or tolerates. Deriving the first count from `b` keeps the total equal to the records written and moves only the split. With no override, `b` equals `plain`, so nothing changes.

Making `first_proto_offset` constexpr lets tests use it in constant expressions, such as fixed offsets for patching bytes. Its value stays the same. A test should build a map with `plain_count` set and check that the two counts sum to the instance total. That map can probably be fed to the world from memory rather than through a file.